Building each row of the payroll summary sheets, for example the KTY page, is wasteful. Every cell becomes its own string, and these are glued into a temporary row and then stored in a list. Pages have about a dozen cells per row. The generated HTML should stay exactly the same while each row takes less copying.

Right now each data row is built as one concatenation. The pieces are "<tr>", the cells from PersonCells, the cells from a chain of NumberCell calls, and "</tr>". Each NumberCell returns its own CString built through a QString. Every + makes another intermediate. The finished row is then pushed into the std::vector<CString> rows held in SummaryPage. The writer later joins those rows into one QString body anyway. For a dozen cells per row that is a lot of allocation and converting back and forth for text that only ever gets appended.

My plan is a small row builder that holds one reserved QString. Its chained Number, Name, Centred and Person methods each append an escaped cell straight into that string, using the same open and close tags as NumberCell and its siblings. SummaryPage::rows becomes a QString, and each closed row is appended to it. The single-cell functions stay because captions and totals still use them. Having them share the same tag constants keeps both paths producing identical markup.

PersonCells goes away, so every page that used it has to switch over. So does any page that pushes into rows, and so does WriteSummaryPage. Calling Html() closes the row, so it has to be called exactly once per row. A test should check that a KTY row still comes out byte for byte the same, including the escaping.